The factory line test only ever feeds the simulated unit by reaching into its state. It puts the scale, regist and white charts straight onto the tray, empties the tray directly, and swaps in the next unit by hand. That means nothing checks that a person operating the unit from outside, through its control channel, can take two units all the way through the line. I want the line test to be able to work that way: load the charts, clear the tray and attach the next unit through the unit's control channel. The existing direct-driven test has to keep working as it does today.

Today the fixture's prompt handlers work straight on the simulated device. When IDD_START_SIGNAL asks for the scale chart, the handler takes the unit's recursive mutex and calls SimPaperOf(Unit()).AddSheets with SimSheet::ScaleChart(). For the light correction prompt it adds RegistChart and White the same way. When IDD_WAIT_DEVICE_ARRIVAL appears, it locks and clears the tray. The multi-unit test then swaps current for the next device itself. None of this goes through the control channel that a person or a script would use. That channel exists: SimControlServer and SimControlRequest, with the bus starting a server for the SXH_SIMULATOR unit. So a line test run by hand has no coverage at all.

I don't want two copies of the prompt handlers, so the fixture will choose the route per test. I'm adding an optional m_channel, a unique_ptr to a SimControlServer that a test creates when it wants hand operation. A Load(kind) helper sends "load scale", "load regist" or "load white" over the channel when m_channel is set. Otherwise it maps the kind to the matching SimSheet factory and adds the sheet under the lock as before. The tray-clearing handler works the same way: with a channel it sends "unload" and expects exactly "ok tray=0". Without one it clears the tray directly. A small Hand(request) helper wraps SimControlRequest on m_channel->Path(), expects it to succeed, and returns the answer so callers can check it. The sheets now carry a kind string ("white", "regist", "scale", "document"), which is probably what the channel uses to name what it loads and reports.

The lock moves out of the prompt handler and into Load's direct path. On the channel path the server takes whatever locking it needs, and holding the unit mutex around a socket round trip could hold up the server's own work. For load answers I only check the "ok tray=" prefix with rfind(…, 0). The count depends on what is already on the tray, so only the prefix is stable. For unload the exact count of zero is the whole point, so I check the full answer there.

The new test, TheLineRunsTwoUnitsWithTheChartsAndTheNextUnitGivenByHand, sets up a channel at Scratch("unit.sock") and asserts that it is serving, printing Problem() if not. It serves QA codes QKR00101, then QKR00102. On the first IDD_FACTORY_WAIT_DEVICE it schedules a Hand("next-unit") after 100 ms and then picks up SimInstalledDevice() as current. On the second wait it cancels. The delay lets the wait dialog actually be waiting when the new unit arrives, rather than the unit appearing before the dialog is ready.

The assertions should pin down these things. InitInstance returns false, the driver reports no failures, there are two QA passes and two waits, and no message boxes appear. The next-unit answer starts with "ok unit=". current is set and is a different device from the first. The first device keeps QKR00101 and the second gets QKR00102. The scale log starts with QKR00101 and also holds a QKR00102 line, so both units really went through the charts that were loaded by hand.

One thing to watch: Hand dereferences m_channel, so it must only be called when a channel exists. The handlers guard that. The existing direct test never sets m_channel, so it keeps the old path unchanged.